Two behaviours of the main window have no guard. Help › About should show the start-up splash again and let the user dismiss it with a mouse click or Esc. This must work even while the start-up timer is still running, when the splash otherwise refuses to close. Starting the program a second time should bring the existing main window to the front in the state it had. A window that was maximized and then minimized should come back maximized, not as a normal-sized window. Regressions in either would annoy users, so both need tests.

The splash (TInfoStart) has a start-up timer, Timer1, and while it runs, close() returns false, so the splash cannot be dismissed at start-up. The main form receives the splash through StartOptions, and the About1 action reuses it. The risk is that About shows the splash while that timer is still active and the refusal to close leaks into the About case. The user would then be stuck with a splash that ignores clicks and Esc. I want a test that builds the form while the timer is active. It first confirms that close() is still refused and the splash stays visible. Then, for each way of dismissing it, the test hides the splash, triggers About1, checks it is visible, dismisses it and checks it is gone. A small table of the click and the Esc key keeps the two cases together and labels a failure with the one that broke. That needs std::function in this file, plus the splash's header.

For the second start, the existing window is probably brought forward by RaiseWindow. The naive way to un-minimize is to reset the window state or call showNormal, and either would drop the maximized flag. The wanted result is that only the minimized bit is cleared. So the cases are: maximized stays maximized, maximized plus minimized becomes maximized, and no state stays no state. After each case the window must also be visible.

When I compare states I mask out Qt::WindowActive. Whether the window manager grants activation in a test run is outside our control, and it is not what the test is about. I print the starting state as an int when an assertion fails so the failing case is clear. The tests call RaiseWindow directly rather than starting a real second process, which keeps them fast and deterministic.